When the main window grows, the bars it moves down show stale pixels. These are the bevel-less panels filled flat, aligned to the bottom of a holder panel. Where such a bar now sits, the window shows whatever lay there before, not the bar's face and caption, until something repaints the window again. A user resizing the window sees garbage in the status and navigation bars. A moved bar should show at once the same image a full repaint of the window would give.

A skinned TsPanel that does not need skin painting and has ParentBackground set relies on WM_ERASEBKGND to draw its flat face. The erase branch calls PaintAll when NeedsSkinPainting is false and painting is not suspended. The paint path then does nothing for such a panel, because both of its existing branches are skipped. That works only while every invalidation comes with an erase. When the skin provider invalidates a panel without an erase, probably because what lies behind it changed, as happens to a bar moved by a growing window, nothing ever draws the face. The area keeps its old pixels.

I don't want to always call PaintAll in WM_PAINT for these panels. In the normal case the erase has already filled the face, and painting it twice costs time and may flicker. Instead I'll have the erase record that it drew the face in a member, faceErased_. The BeginPaint path clears that flag before BeginPaint, since BeginPaint is what sends the erase. It then takes the flag's value with std::exchange and passes it into the paint lambda. When no erase happened, the lambda paints the flat face itself. When WM_PAINT arrives with a DC in WParam, the caller asked for a full paint into its own DC, so I treat the face as erased and keep the current behaviour. The skin-painting and non-ParentBackground branches stay as they are.

The test in this file puts a bevel-less holder with alClient on a form with a TsSkinProvider, and a 30-pixel bottom bar with a caption inside the holder. It grows the form and compares what the screen shows over the bar with a fresh repaint; the two must match pixel for pixel. It also asserts that the bar is not skin-painted, so the test really covers the flat path. In the main layout test, sPanel8 and sPanel10 get the same check after the grow.